A remount's mount does file-system checks that can block, yet it is not clear that the mount actually starts on the background pool, and the live mount system adds its own second hop inside mount. Forcing an unmount is also split between the live mount system and the app services, which builds a whole live mount system just to run it. A remount's mount should start on the background pool after a single hop, and a mount under way must not be interrupted when the queue task is cancelled. Every forced unmount should go through one place.

Today LiveMountSystem::mount wraps mountShare in runtime::detached. MountManager::performRemount also awaits system_->mount through runtime::detached, so a remount goes through two such hops. LiveMountSystem::forceUnmount checks that the path starts with '/'. It then calls the optional platform_.forceUnmounter if there is one, or else launches the configured program with the path as a separate argument. AppServices::forceUnmount creates a LiveMountSystem only to reach that method. I will make LiveMountSystem::mount return the mountShare task directly and leave the hop to the caller. performRemount then does the one hop onto the background pool. I will rename the helper to runInBackground so the name says where the work runs, and update the other callers: interactiveMountLink, Cleanups::reclaimMove, the cleanup passes and manualUnmount. The remount must still be immune to cancelling the queue task, and the comment should say that.

Forced unmounts will call platform_.forceUnmounter.forceUnmount directly, from both cleanUpStaleMountPoint and AppServices::forceUnmount. That lets me delete LiveMountSystem::forceUnmount, runForcedUnmount and the LiveMountSystem include in AppServices. The unmounter becomes a required member, not an optional one. The check that refuses a path not starting with '/', and the launcher fallback, probably need to live inside the unmounter now, and I still have to confirm that. For the test, I will wrap the live system in a decorator that records runtime::currentExecutor() when mount is called. I will drop a share, advance the clock, and check that the share is mounted again and that exactly one recorded executor is backgroundExecutor(userInitiated).